When a writer dies partway through a save, it leaves a journal beside the table. Today an account that may read the table but not write it cannot play that journal back, and it opens the table anyway. It then reads half a save as though the save were whole. The open should fail instead, with a message that names the table and says that someone with write access must open it to put it right. The open should still succeed if a live writer is just finishing its call. Journals must also carry access that lets any account that may write the table play them back, whichever account made them.

Journal::recover opens the journal read-only and checks holdsCall. It then tries to open both the table and the journal read-write. If either open fails it returns Status::ok(), so a reader without write access opens a table that a dead writer left half-written. The first read-only open also collapses every failure into ok. I want only NotFound treated as "nothing to do", because another process's last handle may have removed the journal. Any other error should propagate.

A failed read-write open does not on its own mean the journal is a leftover. A live writer may be mid-call: it holds the exclusive byte at kLockOffset and clears the journal when it finishes. So in that path I open the table read-only and wait for the lock as a reader with waitForLock(*data, false). Then I check holdsCall on the journal handle I already have. If the call is gone, the writer finished and the open proceeds. If it is still there, the writer died, and I return an ioError that names the table path and says someone with write access must open it, with the program, bmtool check or bmtool dump. I keep the read-only journal handle for this and open a separate writable handle for playback, so the read-only one is not overwritten on the failure path.

The other half is keeping write-capable accounts able to play back. openJournal should give the journal file the group and permission bits of the table through File::shareAccessOf, which needs a virtual on File that defaults to ok, a POSIX override, and a forwarding override in the journal's wrapping file. A journal made with narrower bits gets mended the next time its maker opens it. Failures there are ignored, since the journal still works for its maker. The header comment on recover needs rewording to match.

Tests should simulate a read-only account with an Env that refuses non-ReadOnly opens. They should pin down three things. First, a torn append is refused with a message naming the table. Second, with a live writer holding the lock, the read-only opener blocks and then succeeds once the writer clears its call. Third, after a writer-capable open plays the journal back, the read-only account reads the table normally.